In the settings dialog's "Базы" page, the grids for IOTA, DXCC, Россия, DIG, Ветеран, AGB, KDR, HFC, RCC and СРВС show column headings cut off at the dialog's normal size. After reading the Россия base, the headings and the cell texts can be clipped as well. Every heading should read in full at the dialog's own size, and read cells should be as wide as their text. Where a grid's columns together are wider than its section, the grid should scroll sideways rather than make the dialog wider. Operators cannot tell the columns apart when headings are truncated.

Today a TStringGrid keeps a fixed width per column in widths_, defaulting to 64. setColWidth hides a column at width 0 and otherwise applies the stored width as it is. Nothing checks that width against the text. A bold heading such as "Название", "Долгота" or "Щирота" drawn with the cell margins can need more room than the stored width, so the view clips it. The Россия read replaces the heading row and fills the rows with its own values, and that can clip the body cells too.

In the grid I plan to keep a second per-column figure, needed_, alongside the stored width. The effective width becomes the larger of the two, and a stored 0 still means hidden. Headings (the fixed rows) are measured with sizeHintForIndex, so they count bold and with margins exactly as the view draws them. Other cells are measured by plain text advance plus the focus-frame margins, capped at a "widest" limit so one long value cannot blow up a column. That limit is turned on per grid through a fit call, and while it is on the grid listens to the model's dataChanged and modelReset, so a read re-measures what changed, or every cell after a reset. The alternative would be to raise the hard-coded widths in the editors. That breaks as soon as the font or style changes, and it cannot follow text that is read in.

There are edge cases. setColCount has to resize needed_ and re-measure. setGridModel has to re-attach the signal watches. applyWidth should call setColumnWidth only when the value actually differs, to avoid extra layout passes. Hidden columns and empty headings are skipped. Which grids turn fitting on, and with what limit, is set in the base-editor code, and that still needs a look. I also need to check that each grid's section lets its content scroll sideways instead of propagating a wider minimum size up to the dialog.

The test resizes Nastroy to 798×566 and shows each section by caption. For every visible, non-empty heading of each grid it expects columnWidth to be at least the bold advance plus twice (PM_FocusFrameHMargin + 1). After rusReadClick it checks the headings again and checks that column 1 of rows 1 to 6 is at least the plain advance plus 6. For DXCC it first asserts that the visible columns together exceed the viewport. Then it expects a horizontal scroll bar maximum above 0, and expects the grid to be no wider than the nast_data scroll area's viewport.

The test's heading margin leaves out the extra pixel for the grid lines. That keeps it a lower bound the implementation always meets. It does not pin the exact width.